Saving the top ten can lose results. A crash partway through a save can leave "Score.hsc" half-written. If two copies of the game run, one copy can overwrite a result the other has just stored. The high-score file should always stay whole, and every filed result should survive.

Today SaveScore writes the 60 records of 30 bytes straight into the existing file, one after another. When a text does not fit in record 29, the program ends after the records before it are already on disk. The file then mixes the new table with the old one. InsertScore also files into the table in memory, which was read at startup, so a second running copy can silently overwrite the first one's entries. I want every write to replace the file whole under a lock. A temporary file renamed over the old one probably fits, so a kill at any write leaves either the old file or the new one. InsertScore must re-read the file under that lock before it files, and report the place in the table that was actually written.

This changes behaviour that tests rely on. A test that only fills memory must now save first, because insertion reads the file. The overflow test must expect the old file unchanged. New tests should kill a child process before each file-changing syscall and check that the file stays intact. They should also check that two copies inserting in turn both keep their results.